The log file tests carry their own hand-rolled system wrapper that makes every write fail with a full-disk error and installs and removes itself by hand. The shared test support already has a fault-injecting system for this, so the log tests should use it rather than keep a private copy that can drift. The first log test also tries to do two jobs: it checks the written lines and then parses each one back against a fixed stamp width. It should be trimmed to the written format, plus the check that a line without the right stamp is not accepted.

Today the log test file declares a `FailingWrites` class derived from `SystemInterfaceWrapper`. Its constructor calls `tb_setSystem(this)` over `tb_realSystem()`, its destructor sets the system back to null, and its `write` override sets errno to ENOSPC and returns -1. `FailedWriteLeavesErrnoAloneAndLaterLinesArrive` builds one inside a scope, sets errno to EXDEV, logs "lost", and expects errno still to be EXDEV afterwards. This is the only reason the file includes `foundation/SystemInterface.h`.

I want the shared `FaultySystem` from the support directory to replace it. I construct one as `diskFull` and arm it with `fail(FaultySystem::Write, "", ENOSPC)`. The empty path probably means that writes to any file fail, which matches the old class failing every write. I still need to check that `FaultySystem` installs itself on construction and restores the real system on destruction, the way the old class did. Later lines in that test depend on writes working again once the scope closes. The include then changes to `support/FaultySystem.h`. Nothing else in this file appears to use `SystemInterface.h` directly, but I should confirm that before dropping it.

The first test, currently named `...AndReadsBack`, feeds every logged line through `TBLog::parseLine(line, "Ulvaren")`. It compares the parsed time, level and message with `line.substr(0, 20)` joined to the expected level and message. That ties the test to a 20-character stamp prefix and to the exact rule for stripping one "Ulvaren: ". I am dropping that loop and renaming the test to `LineCarriesLocalTimeLevelApplicationAndExactMessage`. It keeps the `loggedLines` comparison of the three lines, and it keeps the negative case: a stamp written as "2026-12-06T10:15:00 INFO x" must not parse. A short comment will say that only a line stamped as written reads back. Once the loop is gone, `std::istringstream` and `readFile` may be unused here, so the includes and helpers need a look. Whether the parse round trip is covered elsewhere also needs checking; otherwise the only remaining `parseLine` coverage is that one rejection.

This is part of a wider thinning of the suite. A cross-process lock test, a folder-listing classification test, a cancelled-wait process test and the per-job notification in the thread pool tests are all going too. What the log tests must still pin down is that a failed write leaves the caller's errno untouched and that logging resumes once the fault is lifted.